The program always draws with Fusion, whatever style the user asks Qt for. Qt's own `-style NAME` option and the QT_STYLE_OVERRIDE variable work with any other Qt program, but here they are silently ignored. I want the program to honour them. It should use the style named with `-style`, in any of Qt's spellings, and the last one given should win. Fusion stays the default. A style name that isn't installed should be refused with a usage error that lists the installed styles. The help should mention Qt's options and the installed styles. This matters so that users can get a look that suits their desktop.

Right now the command-line parser treats `-style` like any other Qt option: `withoutQtOptions` drops it, along with its value, before QCommandLineParser sees the rest. The program never learns what was asked for. The style side is an `ApplicationStyle` proxy that is hard-wired to Fusion, so the request has nowhere to go. I'm turning the filter into a split. It still hands the non-Qt arguments to the parser, but it also records the last `-style` value as an optional string on ProgramOptions. The style header gets functions that list the installed styles and look a name up case-insensitively, plus `applicationStyleName(option, environment)`. That function picks the option, then the environment variable, then Fusion.

I could leave `-style` entirely to QApplication, but then a misspelt style would fall back silently. The program also needs the name itself to know what it is drawing with. Checking the name during parsing lets me refuse an unknown style with a proper usage line. That fits how `--demo-fault` already reports an unknown fault.

The edge cases come from Qt's syntax. `-style X`, `-style=X`, `--style X` and `--style=X` all count, so I read the name after one or two dashes and split on `=`. When `-style` is repeated, the last one wins. A trailing `-style` with no value leaves the style unset rather than being an error. `-style=` has an inline value that is empty, so it is set to the empty string and refused as an unknown style ''. The case the user typed is kept in the options ("FUSION" stays "FUSION"). Validation and Qt's canonical naming happen during the lookup.

The tests should pin down each spelling and the last-one-wins rule. They should check that the style is unset when there is no value, and that it survives alongside `--demo`. They should also check the refusal text "unknown style 'motif' (styles: ", and "unknown style '' (styles: " for the empty value. The help text must contain "-style NAME (installed styles: " and "Fusion". Because of the optional comparisons, the test file needs <optional> and <utility>. Elsewhere, the startup code has to pass the chosen name to QApplication instead of building the proxy. Whatever relied on `ApplicationStyle` or `baseName()` needs a look.